When a file operation in the engine fails, the error message is supposed to say why, for example "the disk is full" for ENOSPC or EDQUOT, and otherwise the system's own reason. Today the reason can come out wrong. The message text is looked up in the translation tables before the failure code is read, so an unrelated code can end up in the message, even "Success". Users then see a misleading reason for a failed read, write, open, rename, delete or folder creation. Each message should carry the reason of the call that actually failed.

Right now `ErrnoText` takes only the message `what` and reads the global `errno` inside its body. It checks for ENOSPC or EDQUOT to choose the "disk is full" sentence, and otherwise appends `std::strerror(errno)`. Every call site passes `Text(translate("Engine", ...), ...)` with a path (`path_`, `path`, `from` or `made`) as that argument. C++ evaluates the argument completely before the function body runs, so the translation lookup, the Qt string work and the std::string allocations all happen between the failed system call and the moment `errno` is read.

Any of that work may legally change `errno`. A lookup in the translator, a memory allocation or a locale conversion can leave a different value behind, even on success. The translation side now also does atomic shared-pointer loads on the language table, which adds more work in that window. So a full disk during `pwrite` could be reported with some other reason, and the "disk is full" branch could be missed entirely. The fix is to make sure the failure code reaches `ErrnoText` from the failed call itself.

The simplest alternative would be to copy `errno` at the top of `ErrnoText`. That is too late, because the argument has already been built by then. Building the message inside `ErrnoText` from a format and a path would also work, but it changes the shape of every call. I prefer to add an `int err` parameter. At each failure site I capture `const int err = errno;` immediately after the failed call has been detected, and only then build the text. `ErrnoText` then compares and formats `err` and never reads `errno` directly. This makes the contract explicit, and the comment on the function should say that the caller takes the value before making the message.

I need to check each site for anything that runs between the call and the capture. In the `pread` and `pwrite` loops, the `EINTR` test reads `errno` directly and then loops. The capture follows that test, and in `Read` the assignment `*got = done` sits in between, which is a plain store that cannot touch `errno`. In `Remove` the condition reads `errno != ENOENT` and I capture right after, with nothing in between. The `mkdir` check with `EEXIST` works the same way. In `Open`, the `code` is chosen before the capture, but that is only a comparison on the mode. `Size`, `Truncate`, `Sync` and `Rename` follow the same pattern. The final `IsDirectory` failure in the directory-creation path does not use `errno` and stays as it is.

`ErrnoText` lives in an anonymous namespace, so changing its signature only affects this file. The compiler will reject any call I miss, which guards against a site silently keeping the old behaviour. Nothing outside the file should need changes for this.

A test should pin down that the reason in the message matches the failed call, even though the translation work runs in between. Opening a path that does not exist should give a message ending in `strerror(ENOENT)`. On systems that have a device which always reports a full disk, writing to it should give the "the disk is full" sentence. Ideally the test runs with a non-English language active, so that a real table lookup happens between the failure and the formatting.